The shell's sandbox is sealed off from the real disk. A user can list and print sandbox files with #ls and #cat, and can write a picture out with #plot. But there is no way to bring an existing real file, such as an example data file, into the sandbox. That means a step like OpenGroup can only read files that were already created inside the sandbox. I want a #load FILE [SANDBOX-PATH] action. It should copy a real file's contents into the sandbox, either under its own name in the current folder or at a path I give. It must never write to the real disk. It should also show up in #help.

The shell handles a few built-in actions itself before it looks in host.steps. shellStep sends ls and cat to showSandbox, menus to showMenus, and plot to plotPicture. Any other name either hits a registered step or gets the "no action" error. printHelp lists entries from kActions only when the name is one of those built-ins or a registered step. So a new built-in needs three things: a line in kActions, a name in the help filter, and a dispatch line in shellStep. Nothing today reads from the real disk into host.wb.files, so OpenGroup on a real example file has nothing to find.

I'll write it as another built-in next to plotPicture, not as a step in host.steps. It acts on the shell and host rather than running user logic, just like #plot does. The new function splits rest into words. It needs FILE, accepts an optional second word, and rejects a third with a usage error. It reads the real file in binary mode through an ifstream and sends rdbuf into an ostringstream, so the bytes are copied unchanged. If no sandbox path is given, it uses the part of the name after the last '/' or '\'. When the name has neither, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is kept.

The write goes through host.wb.translate and then files.key, and then files.write with true as the last argument. I take that true to mean overwrite or create, but I still need to check what that flag does in Vfs. The path printed afterwards comes from files.full of the same key, so the user sees where the file ended up. The Vfs calls are inside a try block, because translate or write may throw on a bad path. Any exception is reported as "*** Error:" and the action returns false. Every failure path follows the style of the other built-ins: a message on std::cerr and a return of false. The function needs <fstream> and <sstream>. plotPicture probably already pulls those in, but I should check.

Tests should cover these cases. Loading a real file with no second word puts it in the current sandbox folder under its basename, with the same bytes, and prints the full sandbox path. Giving a second word such as Docs/run.zqdat places the file there. A missing FILE or a third word gives the usage error. A file that can't be read gives "cannot read". The real disk must stay unchanged. A following OpenGroup must read the loaded file. #help must list #load with its one-line text.